The startup-timing executable sets up the application by hand: organization and application names, app fonts, and the Supabase client. That copy can drift from how the real app starts, so the timing may not measure what users launch. It should share one common preparation step.

Right now this timing `main` repeats the app's setup inline. It sets the organization and application names to "Zenmark", calls `zenmark::loadAppFonts()`, and installs a `SupabaseClient` built from the deployment URL and anon key. Only then does it construct `MyApp` and put the `FirstPaint` watcher on the navigator's current page. Any change to the real startup sequence has to be copied here by hand, or the first-paint timing quietly measures a different launch. I am putting that sequence into one shared `zenmark::prepareApplication()` that the real entry point probably calls too. I am not patching this copy again, because patching leaves two lists that can still diverge.

Moving the setup out means the includes for deployment settings, the Supabase client, fonts and the splash screen drop out of this file. In their place come the start-up header and `app/page.h`, which `currentPage()->installEventFilter` probably needs once the old transitive include is gone. The call must stay after `QApplication` is constructed and before `MyApp`, because the fonts and the client have to exist before the window is built. A check should confirm that the application names, the loaded fonts and the installed Supabase client match between this tool and the normal launch.